The randomized undo/redo consistency test never exercises the CursorBeyondEOF option, where the caret can move below the last line. Typing, deleting and selecting there are new paths that could leave undo or redo inexact. The test should sometimes enable that option and also cover paging and the line, normal and previous-word selection commands.

The test runs 200 seeded sessions. Each one picks random commands from the Commands table, then checks that undo returns exactly to the start text and redo brings back the result. Right now every session runs with the caret confined to the text. The editor now lets the caret stand up to a window's height minus one below the last line when CursorBeyondEOF is on. Inserting there pads with newlines and spaces. DeleteSelection and TextBetween also treat positions below the text specially. All of that needs random coverage, because the padded insert has to undo as a single record.

I turn the option on when seed % 3 == 0, so about a third of the sessions use it. I also set five visible rows, so the extra room below the text is fixed and ecNextPage has a real page size. I add ecNextPage, ecLineSelect, ecNormalSelect and ecSelPrevWord to the table. Paging can push the caret onto lines past the end, where previous-word selection then runs the word helpers, which now use Line(). The empty-text seeds still stay in the mix.